The benchmark driver and the test-web generator sources are not laid out the way our formatter lays them out at a 100-column width. Statements and signatures that fit on one line are still broken across two or three, a long printf format string sits awkwardly beside its arguments, and some array and comment alignment differs from what the tool produces. Running the formatter on these files therefore produces churn that buries real edits. I want these sources to match the formatter's output exactly, with no change at all to what the programs compute or print.

Today the benchmark file wraps lines well short of 100 columns. The elapsed-time assignment in TimeProcess, the tail of the report stream in ConvertChild, the CheckCounts signature, the two header printf calls in RunBenchmark and the peakMb expression all break early, as if formatted for a narrower limit or by hand. The formatter at 100 columns would join or rebreak each of them differently, so the checked-in text and the tool's output disagree. Nothing about behaviour is wrong; the problem is only that the layout is not the formatter's.

The fix is to accept the formatter's output verbatim rather than hand-tune each site. Where a statement fits, it goes on one line: the steady_clock duration into result.seconds, the final refused-and-newline part of the stream, and the peakMb max over first, second and third. Where it does not, the formatter's break wins. For the first printf in RunBenchmark, that means moving the split format string onto its own lines after the open parenthesis. For CheckCounts, it means packing parameters up to the limit so only deleted wraps. I could keep some of the existing hand breaks for readability, but any hand-kept layout gets undone the next time someone formats, so doing it partly gains nothing.

The same pass belongs in the generator's header, source and driver, since they sit next to the benchmark and show the same drift. That covers the EditFiles and DeleteFiles declarations, the WriteFile definition, the file_clock conversion in WriteBytes, the page-name and meta-string concatenations, the column alignment of kFolderWords and kWords, and the long summary printf in the generator's main. One result looks slightly odd: the trailing comment on keptFiles in WebCounts is no longer aligned with the comments below it. That is what the tool emits, and I keep it rather than fight the tool on one line.

The edge cases worth care are adjacent string literals and format specifiers. Splitting or moving a literal pair must not alter the concatenated text, so the RunBenchmark header and the generator summary must read exactly as before, spaces included. The argument order of each printf must also stay the same. In WriteMirror the concatenation only regroups around stamp; the order of the pieces is unchanged. The max over peak_kb values still divides by 1024.0 after taking the maximum, and I confirm the regrouping does not move the division inside the initializer list.

No test should need to change, since nothing observable moves. The checks that matter are these: the code still builds cleanly; running the formatter over these files afterwards is a no-op; and the benchmark's header lines and the generator's summary line print byte-for-byte the same text as before for the same inputs. If a format check exists in the build or CI, it probably should cover these files so they do not drift again. That still needs a look.